The LISTEN connection that ChannelListener opens shows up in pg_stat_activity with no useful application name. From there, operators cannot tell which backend session holds the notification channels. The listener's session should carry a recognizable application name by default, and it should still respect a non-empty name the caller already set.

Today the ChannelListener constructor takes the caller's ConnParams as given and only passes them through WithSessionLimits, which applies the statement timeout, before storing them in the shared listener state. Unless the caller supplies an application_name, the long-lived LISTEN session has nothing distinctive in pg_stat_activity. I want to name it there, in the constructor, so every listener gets it no matter who builds the params.

The name is a constant, ListenerApplicationName. I scan the key/value pairs for application_name. If the caller set one, I keep it. If the caller set it to an empty value, I overwrite it with the listener name, since an empty name helps no one. If the key is missing entirely, I append it. Because I replace in place, an existing key never ends up duplicated. A test should check three cases: no key gets the listener name, an empty value is replaced, and a caller-provided name survives unchanged.